The property window code reaches straight into the macro recorder's globals: it reads the recording state and the current action source, and writes the source and current-command values itself. That ties these objects to the interpreter's recorder internals, so they cannot be built or tested without the real recorder. They should reach the recorder only through the host interface, as they already do for other host services. Recording of property assignments, including the follow-up settings-save call and the "window is the source" check that silences the model's setters, must behave exactly as it does today.

Today `recorded` calls `MACRECORDING(nullptr)`. `OBPROPSETVALUE` and `OBPROPRECORDALL` assign `MACSOURCE = 7` and `CURCOMMAND = 0` directly, and `OBPROPRECORDALL` resets `MACSOURCE = 0` at the end. Recorded assignments also call `MACPROPSET`, `MACADDARG` and `MACMETHODCALL` as free functions from `interp/recorder.h`. The sibling window code does the same in `record_button` and `OBPROPWINDOWREFRESH`, and the model's `window_is_acting` compares `MACSOURCE == 7`. Everything else here already goes through `qx::host`, so the recorder is the one leak.

The host port already wraps other services as lambdas or function pointers. I'll add `macro_recording`, `recorder_source`, `set_recorder_source`, `MACADDARG` and `MACMETHODCALL` to it. The propwindow code calls `qx::host::MACPROPSET`, which I expect the port already offers, but that needs a check. The source and the current command change together everywhere except the final reset, so I'll fold both writes into one setter. Exposing the two globals as separate setters would bring the coupling back. With that done, the three files can drop `interp/recorder.h`.

There is one catch. The setter always zeroes `CURCOMMAND`, so the final reset in `OBPROPRECORDALL` now clears it too, where today it only clears `MACSOURCE`. I think that is harmless, since the function zeroed it on entry and nothing here sets it again. Still, I should look at who reads `CURCOMMAND` after a record-all. The `macro_recording` wrapper turns the pointer result into a bool by comparing with `nullptr`, which keeps the truth value the same. The wiring in `make_host_port` has to cover every new member, or calls will land on empty functions.

Tests should use a fake host port. Setting a recorded member while recording should set the source to 7 and emit one `MACPROPSET` with the object's path. A saved member should then produce a null argument, the name argument and method call 27100 on `kRootVariableId`, in that order. `MM_NORECORD` members, and any set while not recording, should emit nothing. `OBPROPRECORDALL` should leave the source at 0. The model's setters should stay quiet only while the source is 7.